Saving settings can stay blocked for good, and a damaged config.ini is sometimes missed. If a copy of the program is killed while it creates config.ini's lock, the lock names no process, and no later save ever goes through. The same lock should also guard the scratch files during an export, which can take a long time. A lock held by a running copy must never be broken just because it is old. When the lock cannot be created, for example on a full disk, the user should see the real reason. An unparseable line such as "# note" must be caught every time, not only sometimes. It should also be possible to log how long each save holds the lock.

Today each of updateSettings, setAsideSettings and removeStaleSaves builds its own QLockFile on "<ini>.lock". The first two go through lockSettings, which calls tryLock(lockMs). removeStaleSaves calls tryLock(0). The lock keeps Qt's default stale-lock time. That default is acceptable for settings saves, which last milliseconds, but the lock now also has to cover the scratch files for the length of an export. A long export could then be "stale" by age while its copy is still running. When creation fails for a reason other than LockFailedError, lockSettings reports failure with errno 0, so the message cannot say "disk full".

I want one small class, declared in the header, that every user of a work-folder file takes. It sets the stale time to 0, so age alone never takes a lock over. A lock naming a process that is gone is still Qt's to take over at once. The case Qt cannot handle is a lock file that exists but holds no readable owner, because the copy died between creating it and writing its process id. For that case I need my own recovery: if getLockInfo fails and the file's modification time is at least abandonedLockMs away from now, it is abandoned. I compare with qAbs, so a clock set oddly works in both directions.

Removing that file is a race. Two waiters may both judge it abandoned, and one of them may remove a fresh lock the other has just made. So removal itself goes under a second lock, "<lock>.rmlock", taken with tryLock(0). Under it I judge the file again and require the same modification time as before, and only then remove it. Because of this, lock() cannot simply call tryLock(waitMs). It loops on tryLock(0), tries the takeover between attempts, and sleeps for short random intervals until a QDeadlineTimer runs out. Holders keep the lock for milliseconds, and random naps stop waiting copies from retrying in lockstep. I clear errno before each attempt and pass it into failure, so describeFailure can probably name the disk error.

readableSettings has a separate blind spot. QSettings only finds a bad line when it parses that group. A QSettings opened on a file that another QSettings in this process has already read (the send window's) takes over that parse but not its error. So I judge the bytes directly, mirroring QSettings' line splitting. A byte-order mark is rejected outright, since no save of ours writes one. Lines starting with ";" are comments. A line break inside quotes or after a backslash does not end the line, and an unquoted ";" starts a comment. Every other line must be a group with a closing "]" or contain an unquoted "=". A failure gives NotWhole, and QSettings' own status check stays as a second test.

For timing, a logging category, off below warnings, reports through a scope guard how many microseconds each save held the lock. That is the wait another copy marking at the same moment faces. Elsewhere, the header gains the class, abandonedLockMs (10000) and scratchLockMs. Scratch-file users probably need to switch to the class. The settings window now rewrites both windows' groups after a file is set aside.

Tests should pin these down. A lock held by another running process yields the "locked by another program" message, and nothing is drawn. An ownerless lock file younger than abandonedLockMs still blocks, while an older one is taken over and the save succeeds. A full disk reports its cause. A "# note" line or a BOM is caught even after another QSettings in the process has read the file.